Both `export-qdpx` and `import-qdpx` only accept a bare name, and the archive must live in the results directory. You cannot write a REFI-QDA archive straight to a shared folder or read one from Downloads. Anything with a directory part, such as `../x`, is rejected as a usage error. Both commands should take a real path to anywhere, and still accept a plain name meaning the results directory. With a path, as with a name, ".qdpx" may be left off. If the target folder does not exist, export should say which folder is missing and write nothing. The help text should explain this.

Today FILE is documented as "das Archiv FILE.qdpx im Ergebnisverzeichnis". The command probably treats the argument strictly as a file name under the result directory and refuses anything with separators or parent references. The current test pins `export-qdpx ../x` as status 2. That rule is what keeps users from putting an archive where they actually need it. I want one resolution rule for both commands. An argument that looks like a path is taken as a path. A plain name still goes into the result directory. The ".qdpx" suffix is added when it is missing, in both cases.

An obvious alternative is a separate flag for a target directory. I prefer to let FILE itself be a path, because a path is what users type and it keeps the usage line `export-qdpx FILE [--yes]` unchanged. Because `../x` becomes legal, the usage-error test needs a new example that is still invalid: the empty string, which names nothing. Missing FILE stays a usage error. For import, a path that names no file is still status 2, the same as the existing cases "fehlt" and "a/b".

The folder case needs care. If the parent directory of the resolved archive does not exist, export should fail with status 1 and print nothing on stdout. Stderr should say "Fehler: Den Ordner für das Archiv gibt es nicht: " followed by the folder path. The folder must not be created, and the check has to happen before any writing starts. The message text goes into the message table next to a wording for an archive that cannot be written. The help entries for both commands get the new description, and export adds "der Ordner muss vorhanden sein".

The new test exports from a demo project to "Studie" inside an unrelated temp directory. It expects stdout to be exactly the full path of Studie.qdpx plus a newline, the file to exist there, and no Studie.qdpx to appear in the source tree's result directory. It then tries a path under a missing folder, checks status, empty stdout, the exact error line, and that the folder still does not exist. Next it imports that archive by absolute path into a fresh tree. It checks the closing report line, including the counts it prints, and that `cod/interview1.aco` is byte-identical to the original. Finally it checks the import usage error for a nonexistent path and that `export-qdpx --help` contains the new wording.